In the extraction progress window, long archive paths and long member names are unreadable. Both labels already avoid widening the window, but a long name is just clipped at the right edge, so the file name at the end of the path is cut off. Users should be able to see both the start of the path and the file name while extraction runs, and hovering a label should show the full name. This should keep working when the window is resized.

Right now `createLabels` passes the formatted "解凍元ファイル：…" string straight into `m_archive`, and `showProgress` calls `m_member->setText(member)` with the raw member name. Both labels have `setMinimumWidth(1)`, so the layout never grows to fit them, and the text is clipped at the label's right edge. The clipped part is usually the file name, which is what the user most needs to see. I'll elide in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle` against the label's current width, and put the full string in the tooltip. A small local helper in the anonymous namespace can do this for both labels.

Elision depends on the width, so a label cannot keep only the elided string. I'll store the full archive and member text in new members, `m_archiveText` and `m_memberText`, which the header needs to declare. I'll also override `resizeEvent` in the header and re-elide both labels from the stored text after calling the base class. `showProgress` updates the stored member text before eliding it. At construction the archive label gets no text until the first resize. That is probably fine because the dialog is resized when it is shown, but it still needs checking. I'll also give the archive label an object name, so a test can find it the way it already finds "member". A test should show a long name at a narrow width and check that the shown text is shorter than the full name, that it keeps the start and the end, and that the tooltip equals the full string. It should also check that the label is elided again after a resize.